Tests that need a freshly created database with the full schema each repeat the same setup by hand: choosing the embedded engine, setting the wire code page, scripting dialogs, attaching, and detaching afterwards. I want one shared fixture that gives every such test this ready state and cleans up after it.

Today the helper file offers building blocks: UseEmbeddedEngine, DetachMain, and AttachAndCreateSchema, which attaches the main handle, runs CheckAndCreateTables and asserts that the error is zero. Each schema test probably strings these together in its own order. The order matters. The engine and the Windows-1250 wire code page have to be set before attaching. Any leftover main attachment has to be dropped first. Dialogs must be scripted so nothing blocks on a prompt. So I'm putting this sequence in a gtest fixture's SetUp and TearDown instead of adding another free helper. A free helper couldn't promise the detach at teardown.

SetUp points the connection at a file called schema.fdb in the fixture's DatabaseFolder, uses the masterkey password, and wraps the attach in ASSERT_NO_FATAL_FAILURE so a failed schema creation stops the test right there. TearDown only detaches. Removing the folder is presumably left to DatabaseFolder. I still need to check the header that declares the fixture. The existing tests that build this state by hand should probably move onto the fixture.